Plotting evaluates the expression tree one x value at a time, and that is slow when a whole run of sample points has to be computed. Samples should be computed a block at a time where possible. Results and undefined-point marking must stay the same, including when evaluation debugging is turned on.

Right now each sample goes through Evaluate_Tree, which sets x and walks the tree from g_hRoot by recursing through Evaluate_SubTree. For a SampleBlock that means the full tree walk runs once per point. The tree can apparently be lowered to a program through ProgramFor, and its RunBlock fills y values and per-point error codes for an array of x in one call. I want callers to hand over a whole block and let that program run when it can. It can only do so when gPrefs.bEnableEvalDebug is zero, g_hRoot exists, and ProgramFor returns something. I am not removing the per-sample tree walk, because debug evaluation probably depends on the walk happening.

So EvaluateSamples tries Evaluate_Block first. A point is marked undefined when its error code is nonzero or its y is not finite. Otherwise it falls back to Evaluate_Tree with IsUndefinedSample. Whether those two rules agree, for example on huge finite values, still needs a check. The local error array has kSampleBlock entries, so block.count must never go past that. Callers that loop over samples now need to build SampleBlocks. A test should compare the block path with the tree path over the same x values, including points like division by zero and domain errors, and it should check that debug mode always takes the tree path.